The editor can open X cursor files, but the main window cannot save them back. Save in place does not treat an X cursor as a kind it can write, so it falls through to the unsupported case. Save As offers no file filter for it, and writing an X cursor document goes down the generic image or icon path. X cursor files usually have no extension at all. Users should be able to save an edited X cursor to its own file, or under a new name, and have it written in the X cursor format whatever the name looks like.

Today `canSaveInPlace` decides by the document's `FileKind` and the extension of its own path. An animated cursor needs ".ani", an icon file needs ".ico" or ".cur", a wave needs ".wav", and module and none refuse. X cursors are normally named without an extension, so an extension test makes no sense for them. I make the xcursor case return true unconditionally. The file was opened as an X cursor, and that is what gets written back, whatever the name ends with.

In `saveDocumentAs` the switch picks a filter string per kind. I add one for X cursors that matches everything ("X cursor files (*)|*"), since there is no extension to filter on. In `writeDocument` the branches key on kind plus target extension, and an X cursor with an arbitrary name would probably land in the picture/image export fallback. So I put the xcursor check first and route it straight to `formats::xcursor::saveXcursorFile` with the reporter, ignoring the extension entirely. The alternative of mapping xcursor into the icon branch would lose the nominal sizes and per-frame delays the format carries. It would also mean choosing an extension rule the format does not have.

The header also gains `openXcursor`, `loadXcursorPlayer` and `playerNominalSize_`, so opening and playback are handled alongside this. The switches here presumably cover every `FileKind`, so adding the enum value elsewhere requires these cases anyway. Tests should pin down a few things. Save in place is allowed for an xcursor document with no extension and with an odd one. Saving an xcursor document to a path ending in ".ico" or ".png" still produces X cursor data. The Save As prompt receives the catch-all filter for this kind.